When the game window loses keyboard focus to another window and then gets it back, any key still held down at that moment reads as a fresh press. The game can then act on an input the player did not mean as new. There is also no way for the rest of the game to know that another window currently has the focus, so it cannot hold back while the player is working elsewhere. Regaining focus should not fire held keys, and the game should be able to tell when focus is away.

Today the top-level window `game` listens for structure, property, enter and leave events, and `follow_window` tracks only pointer crossings (`pointer_away`) and the window manager's fullscreen state. Nothing watches keyboard focus. When focus goes to another window and comes back, a key that is still down comes back as a new press. Scenes already guard against this kind of thing when they start, because enter() sets their key latches, but nothing resets the latches after a focus return.

I'll add FocusChangeMask to the input selection and handle FocusIn/FocusOut in `follow_window`. I'll skip events whose detail is NotifyInferior, just as the crossing events already do, so that focus moving inside our own window tree does not count. I'll also skip non-Normal modes such as grabs, so a window manager's keyboard grab (alt-tab, for example) does not count as losing focus. A `focused` flag records the state, and a sticky `came_back` flag is set when FocusIn arrives while unfocused. `focus_came_back()` returns that flag once and clears it, so the loop calls `T::latch()` exactly once per return. This reuses the latch mechanism that enter() already uses, instead of adding a second way to filter keys. Each scene therefore needs a `latch()` split out of enter(), and the scene contract comment has to describe it. I expect every scene type will need that change.

`other_window_has_focus()` returns true only when `managed`, so without a window manager it stays false. A test should check that holding a key across a focus switch does not trigger a new action, that `focus_came_back` reports true only once, and that grab-mode focus changes are ignored.